The terminal download bar goes quiet at the end. After the last block is sent, the handset takes a while to commit the load and restart, and the bar sits at 100% or shows a stale time-left figure as if nothing were happening. The bar should say that the handset is committing and restarting, and drop the time estimate while it does. The rate and time-left figures should come from the port's own run, so that every view reports the same numbers.

Right now ProgressPrinter tracks the transfer itself. TrackTransfer stores a TransferEstimate built from the load size and starts a steady_clock origin. On every terminal Show after TrackTransfer it samples the estimate with the percent and the elapsed seconds, then passes the rate and seconds-left to FormatProgressBar. So the printer only knows a percent and a clock. It cannot tell that the handset is committing, and the run's own estimate is a second, separate copy. The runner now creates each PortRun with the load size, and the single-run view reads run.estimate and run.Committing(). I'll drop TrackTransfer and the printer's estimate state. Show will take the bytes per second, the seconds left and a note from the caller, which keeps the printer a pure formatter.

When the note is non-empty, I pass -1 as the seconds left so no misleading time is drawn, and I append the note after the bar with two spaces. The label prefix and the \r ... \x1b[K redraw stay as they are. The non-terminal path still returns before any of this, so piped output is unchanged. The header and members need updating to match: remove TrackTransfer, m_tracking, m_estimate and m_origin, and probably the chrono include. Callers also move over; SingleRunView passes the note and redraws on Tick. A test should check that an empty note shows the time left, and that a non-empty note hides it and appears after the bar.